The font options page still reads and writes the display-text settings (main and list base sizes, direction letters, goRight) through the global glide::g_displayTextSettings. Meanwhile the map font settings, and other pages, already work through a settings value handed in by the owning frame. This hidden global dependency means the fonts page can't be tested against a test-owned settings instance, and it can drift from the frame's own copy. The fonts page should read and apply display-text settings through the same injected settings the rest of the frame uses. When the page rebuilds the view fonts, it should use the size it just applied.

FontOptions::FromRunning currently takes the store, the letters and the map font settings, but it pulls the display-text settings from glide::g_displayTextSettings.Get() internally. From those it derives mainOffset and listOffset. Apply does the same: it calls FromRunning for the "shown" baseline, then updates glide::g_displayTextSettings directly, copying the result into a local display that it writes to the store. After that it calls views.CreateViewFonts() with no arguments, so whatever builds the view fonts probably goes back to the global to find the base size. That is the last place the global leaks in.

I'll treat display text the way map font is already treated. FromRunning takes a const glide::DisplayTextSettings&, and Apply takes a core::SharedValue<glide::DisplayTextSettings>& that it reads for the baseline and updates in place. COptionsFonts keeps a reference to that shared value next to mapFont_ and passes it to both calls. CreateViewFonts takes the applied baseSize, taken from display after the Update, so the link no longer needs to consult any settings. I could have let ViewLink fetch the size itself, but that would only move the global read elsewhere.

Other code has to follow. ViewLink and every implementation need the new CreateViewFonts signature, including the test RecordingLink, which should record the size it receives. The real frame link will need a look to confirm it uses the parameter instead of reading the global. Fonts() in the position pages also seeds from the global and needs to stop doing that. A test should check that applying a new main size updates the passed shared value, writes the store, and hands the clamped size plus kMainBase to CreateViewFonts, while the global stays untouched.